The task label's links always draw in the text engine's own colours for ordinary links and for the focused link, whatever the colour scheme. On a high-contrast scheme they can be unreadable. The label should take link colours from the host's scheme, and go back to the engine's defaults when the scheme no longer asks for any.

Today, UpdateHTML gives the HTML data only the default font height, face and charset. Link and highlight colours stay whatever TQVXHTMLData starts with, and no caller can reach them. I'll keep three requested colours on the label, with clNone meaning "no preference". I'll apply them in UpdateHTML, because that is where the data is configured before parsing and the links take their colour when the text is parsed. The setter calls UpdateHTML only when something actually differs.

The tricky edge is going back to clNone. The engine's original values must be restored, not left as the last override. So on the first layout, before anything is overwritten, I'll save the engine's link, highlight and highlight-background colours once, behind a flag. A test should set three distinct colours, check that the data reports them, then set clNone for all three and check that the first defaults return.